The test ACopyIsRefusedOrAskedForBeforeAnythingIsWritten runs the same "answer yes, convert, wait for idle, expect Completed" steps twice. Once after the user agrees to a whole copy, and again after switching to an audio copy with a start and end time. Both copies of these steps have to be kept in step by hand, so a fix to one is easy to miss in the other. I want the test to do this sequence once and check it the same way in both places, so that it keeps working as the copy path changes.

Today the test copies its steps into both spots. It clears host.asked (only the first time), sets the answers to {true}, calls Convert, asserts m_bConverting is 1 with the first message-box text as the failure note, asserts WaitIdle(60000), then expects the result kind to be Completed with the result message. The second time it leaves out the clear of asked, which is probably an accident of copying rather than a choice. The same kind of copying also appears in the copy branches and encoder restamp code, where the segment-from-zero replacement is being pulled into one shared helper. The test deserves the same treatment.

I'll put the sequence in a local lambda that captures env and returns whether the copy finished. It returns false early if m_bConverting isn't 1 or WaitIdle times out. Otherwise it returns whether the result kind is Completed. The first use is an ASSERT_TRUE, because the stream and ffmpeg checks after it make no sense without output. The last use is an EXPECT_TRUE, since nothing follows it. Both print m_result.message on failure. I lose the message-box text as a failure note. The result message probably carries the useful reason in most cases, but that trade is worth keeping in mind.

A lambda fits better than a method on env. The sequence belongs to this one test, and it needs the answers set just before Convert. Both runs now clear asked first, which slightly changes the second run's starting state but can't weaken any check. The test still pins down that an accepted copy completes, that it is mpeg2video, and that ffmpeg decodes it cleanly.